When a query returns only the first part of a longer list because of the row limit, the grid gives no sign of it. The model keeps just the row values and throws away the marker saying the result was cut, so the grid's footer has nothing to warn about. Handing the result back from the model loses it too. Users then take a partial list for the whole answer. The grid should know when its result was cut short and show the notice in the footer, for example "İlk 1.500 satır listelendi, aramanızı daraltınız." It should keep that flag when the result is passed back out.

Today GridModel::setResultSet copies only result.rows() into m_data, a QList<QVariantList>. resultSet() then builds a fresh db::ResultSet from m_fields and those rows. Anything else the result carries is dropped, including the truncated flag that the query layer now sets when it stops at maxRows. The grid therefore cannot ask whether its rows are complete, and a result that goes through the model and back out comes back looking whole.

I could add a single bool beside the list and leave the rest alone. But keeping m_data as a db::ResultSet is cleaner. resultSet() can then return it with the columns and flag reapplied. dataValue turns into valueOr, storeValue into setValue, and the row counts into rowCount(). This drops the hand-written bounds checks and padding, and I am trusting valueOr and setValue to handle short rows and out-of-range indexes the same way the old code did; I still need to confirm that. I also keep m_truncated separately, set from result.truncated() in setResultSet and exposed through resultTruncated(). This keeps the flag plain to read, and resultSet() writes it back with setTruncated.

The edit paths use the old list API too. beginEdit and post read m_data.row(dr). insertRecord calls appendRow. cancel writes the original values back field by field. dropRow has no removeAt, so it rebuilds a ResultSet without the dropped row and carries over the columns and truncated flag. The grid's footer needs a notice label that it shows when the model reports a cut result. A test should load 1500 rows marked truncated and check that the footer is visible with the exact notice text. It should check that resultTruncated() and resultSet().truncated() both hold, that a whole result hides the footer when there are no items, and that with a count item the footer stays and only the notice clears.